IntToHex accepts only int32 and int64 today. Passing an unsigned 32-bit value or a size_t, for example, is ambiguous. Every integer type, signed or unsigned and of any width, should work with IntToHex. Each value should be formatted from its own bit pattern, so callers no longer need to add casts.

Right now IntToHex has two overloads, int32_t and int64_t. An argument such as 0xFFFFFFFFu or a size_t converts equally well to either one, so the call is probably ambiguous and fails to compile. Narrow types like uint8_t promote to int and happen to work. The fix is a constrained template that handles every other integral type. Types of 4 bytes or fewer go through the int32 form and wider ones through the int64 form. Casting a uint32 to int32 keeps its bits, so 0xFFFFFFFF prints as FFFFFFFF rather than with a 64-bit sign extension.

I'm using a template rather than a list of extra overloads. Listing types like unsigned long and uint64_t could clash wherever those are aliases of each other. The constraint has to exclude int32_t and int64_t, so the existing overloads stay exact matches and the template never calls itself. It also excludes bool. The header comment needs a line describing this.

The tests should pin three cases:
- a full uint32 pattern that is wider than the digits asked for;
- a uint8 value padded to four digits;
- a size_t value above 32 bits with a minimum of 0.